The report benchmark's last step runs somrat-cli to write the big name list as PDF, HTML and ODT, each in its own process. The ODT run builds the whole list as one word-processor document in memory. On a large list it runs for a very long time, and the benchmark sits waiting on it with no end in sight. I want the ODT run capped at ten minutes. When it hits the cap, the benchmark should say that it stopped and give the peak memory up to that point. It should not hang, and a deliberate stop should not count as a failure.

Today runCli spawns somrat-cli with posix_spawn and then calls wait4 without any flags. That blocks until the child exits and fills in rusage for the peak resident size. If the child fails to exit cleanly, or exits with a nonzero status, it throws SomratError. Nothing bounds the wait. When the ODT export of a thousands-of-pages list grinds on for a very long time, the whole benchmark is stuck behind it. The PDF and HTML figures have already been printed by then, but the run never finishes on its own.

The cause is not in the benchmark. A word-processor file of the whole list is a single in-memory document, so that export is slow and heavy by nature. The benchmark cannot make it faster. It can decide how long it is willing to watch, and it can report what it saw up to that point. That is still a useful figure: "not done after N s, peak memory M MiB by then" tells the reader more than an endless hang.

So runCli takes a limitSeconds argument, and ChildRun gets a finished flag that defaults to true. I replace the blocking wait4 with a poll: wait4 with WNOHANG, a sleep of about a tenth of a second between tries, and a check of the elapsed time from the existing timer t. Once the elapsed time passes the limit, I send SIGKILL one time, guarded by finished still being true, and mark the run unfinished. I keep polling until wait4 returns the pid. That reaps the child, so no zombie is left, and rusage gets filled in for it. I chose polling over alarm or a SIGCHLD handler because it needs no global signal state and keeps everything inside the function. A tenth of a second is fine against runs that take minutes.

The error rule needs care. A killed child does not exit normally, and WIFEXITED would be false. The throw must therefore apply only when the run was not stopped on purpose. The check on done also has to allow for wait4 returning -1, which ends the loop as well. With finished still true, done != pid catches that case and throws, as it does today. When the run was stopped, I take the seconds, the ru_maxrss peak and the file size as they are. The file may be partial or missing, and in that case QFileInfo reports size 0. The main loop only prints the peak and the time for a stopped run, so the bytes value does not matter there.

In main, the limit is 600 seconds for "odt" and effectively unlimited, 1e9, for pdf and html, so their behaviour stays the same. The output line splits in two: the existing format for finished runs, and a "not done after … (stopped)" line for a killed one. I also update the header comment to say that the ODT is stopped after ten minutes and why. New includes are needed: csignal for kill and SIGKILL, and unistd.h for usleep.

To verify this, I would run with a tiny limit and check three things. The child is killed and reaped, the run is reported as stopped rather than throwing, and peakMiB is nonzero. With the normal limits, a genuinely failing somrat-cli still throws SomratError.